The test builders describe packages, fonts and images through structs whose names end in "Spec", and helper variables everywhere are called `spec`. That reads as if these structs were the format's specification. In fact they are instructions for assembling test bytes, and many of them are deliberately malformed: bad magic, mismatched record sizes, truncated images. I want these builder types and their helpers renamed consistently across the seed corpus, the fuzz generator, the demo package builder and the tests, so the naming says what they are. Every produced byte must stay the same.

This file builds the seed corpus. `fullFirmware` lays out a firmware image and places up to three fonts from 0x500: an old-layout one, a vector one with code page 0xFFFF, and a plain one with code page 866. `fullSpec` wraps that firmware in a `build::PackageSpec`, and `seeds()` derives named variants from it. The variants are a flipped last byte plus a 64-byte trailer, a clobbered reference-marker pair, a missing string sign, empty firmware, magic "kpgr", `secondBlockSize = 7`, a cleared loader with `firstPayloadSize = 0x100`, a boot segment resized to 0x3FD0, a package shortened by 0x400, and one cut to 50 bytes.

Most of these seeds break the format on purpose. Calling the description a "spec" suggests it describes a valid package, which is misleading here. What the struct really holds is a recipe: the fields `buildPackage` follows to emit bytes, with optional overrides that let a test lie about sizes. The same applies to `FontSpec` with its `layoutCheck` and `totalLength` overrides, and to `ImageSpec` in the generator. I'll rename the three types to `PackageRecipe`, `FontRecipe` and `ImageRecipe`. I'll also rename `fullSpec` to `fullRecipe` and every local `spec` to `recipe`, so the vocabulary matches inside the bodies too.

I considered keeping the old names as aliases next to the new ones. That would leave two words for one thing, and the point is to stop the misleading reading, so I'll do a clean rename with no alias. Renaming only the types and leaving `spec` locals would be cheaper but inconsistent, and a reader would still see "spec" everywhere it matters. The helper names follow the same logic. In the builder library, `firmwareStart` and `buildPackage` keep their names but take a `const PackageRecipe&`. `fontHeader` and `fontHeaderSize` now receive a recipe, and the test helper `fontSpec` becomes `fontRecipe`.

Beyond this file, the rename reaches the declarations in the builder header, which I still need to look at. It also reaches the `buildPackage` and `firmwareStart` definitions, the generator's `randomImage`, `images` and `randomFont`, and the demo builder's `appendFont` and `buildDemoPackage`. The same goes for the test that makes fonts at chosen total lengths. I should grep for any remaining `Spec` identifiers or `spec` locals in the build namespace, and for comments that say "spec". One line in `buildPackage` grows past the width limit after the rename, so I'll rewrap it.

Behavior must not move at all. The field names stay the same (`firmware`, `trailer`, `loader`, `bootSegment`, `magic`, `firstPayloadSize`, `secondBlockSize` and so on), and so do the defaults in `value_or`. The seeds should therefore be byte-identical. The things to watch are mechanical slips: a missed rename that still compiles because a different `spec` is in scope, or a font array whose element type changes while its initializers don't. The `fonts[]` array in `fullFirmware` has to change its element type along with the three locals.

For verification, the whole project compiling is the first check, since any leftover old name fails the build. The stronger check is that the seed corpus written after the rename matches the one written before, seed by seed and byte for byte. The same should hold for the demo package at a fixed size, code and release, and for the generator's output at a fixed random seed. The existing tests built on these recipes should pass unchanged, because nothing they assert about the bytes changes.